When a child form of the main window closes, focus goes to whichever other child form was activated most recently. It skips over any window the user had brought up in between, or it falls back to the main window. Focus should instead pass to the window that sits just below the closing one in activation order, whether or not that window is a child form. That is the window the user actually saw behind it.

Today RemoveChildForm drops the child from the list and walks TWindowActivationOrder's Windows(). It picks the first entry that is still in the list of children and is not the leaving child. If there is none, it uses window.Window(). So an unrelated window that was activated between two children gets skipped, and focus jumps back to an older child. The cause is the filter on children. Instead I scan the order for the topmost child. That is the leaving one, since a real close calls this while it still shows, or else the first remaining child. I then take whatever window comes right after it in the order.

If no child is found, or the child is last in the order, I fall back to the first window of all rather than the main window. I also never re-activate the leaving child itself. The test should cover this case: children a, c and b, with a plain window activated before b. Removing b while it is still visible should activate the plain window, not c.